The fast-steps test file has a test that rebuilds the ball plane search by hand: it pairs the marks, histograms the candidate axes component by component, averages what survives, and then demands exact equality with the analyzer's plane normal and candidate count. It checks nothing except that the code matches a copy of itself. Any reworking of the plane loop breaks it, even when results stay correct, and it loops over up to 500000 pairs on each of six frames. I want this file to keep only tests about behaviour.

At present `PlaneLoopMatchesTheTripleOperations` draws six two-ball frames, each with a different band normal and a wider band half-width. For each one it runs the steps and calls `FindPlane(0)`. It then rebuilds the axis candidates itself: it takes every pair of marks more than 20 apart, flips y, crosses the pair and normalises the result, stopping at 500000 axes. Next it bins each component in turn into 100 bins, keeps the mode bin, and averages the vectors that remain. Finally it uses `EXPECT_EQ` to compare that sum with `planeNormal` and the count with `AxisCandidateCount()`. In effect this is a second implementation of `FindPlane`, written inside a test.

That is the problem. The test guards the exact arithmetic order and binning rules rather than the result. Its exact floating-point equality only holds while the two copies match step for step. Even the edge rule `bin <= 99`, which drops a component of exactly 1, is copied rather than justified. I could loosen it to a tolerance, or move it beside the other plane tests. Either way it would still be a second copy of the algorithm to keep in step. Removing it is the honest choice.

Once the test is gone, the `using` for `BallImage` and the `<vector>` include have no other uses in this file, so they go too. `<cmath>` and the other includes stay, because `SameResultsOnNoise` and its helpers remain.

What needs to stay pinned is outcome. In this file, the fast analyzer and the plain one must agree on noisy frames, and `ExpectSame` with `RunSteps` already covers that. Plane correctness belongs in tests that compare the found normal with a known, drawn band. The uniform-ball case, where there are no marks and so no plane and warning `kNoValidMarks`, is covered in the mark tests. I still need to confirm that some rendered or drawn-frame test checks the plane normal against ground truth within a tolerance, so that this deletion does not leave `FindPlane` unchecked.